The application version has two "unknown" cases: zero and the no-application marker. The main window's version label and the discover list each repeat that test and the major.minor formatting by hand. The bootloader reply decoder has its own copy too. If any copy drifts, the UI and link code will disagree on what counts as a known version. All three places should share one rule.

Right now `DecodeApplicationVersion` assembles a little-endian 32-bit word from reply bytes 1 to 4. It rejects zero and `kNoApplicationMarker` inline and then returns the word. The UI side gets the same kind of word through an LPARAM or a list entry. It compares against zero and `kNoApplicationVersion`, then formats with `version >> 16` and `version & 0xFFFF`. So the "is this a real version" test lives in at least three places, and the UI ones use a differently named constant. I still need to check whether that constant equals `kNoApplicationMarker`.

I'll lift the check into a small function, `ApplicationVersionFromWord`, that takes a raw word and returns an optional. The decoder then calls it instead of repeating the test. The function is pure, so the UI can call it too. The two UI call sites will include `link/bootloader_commands.h` and pass known versions to `FormatApplicationVersion`, widened, keeping their current "not found" or empty text.

A test should pin down that zero and the marker both give nullopt, and that any other word passes through unchanged. It should also check that a short reply still yields nullopt.